The desktop interface can open web pages and files but cannot start an e-mail. The e-mail dialog and the "save schedule for e-mail" path need to start a new message in the user's mail program, addressed to the chosen people and optionally carrying an attached page.

Right now the desktop abstraction has only `openWebAddress` and `openFile`. Anything that wants to mail a team member has no way to hand the job to the user's mail program, and no way for tests to record what would have been sent. I'm adding a pure virtual `composeMail(addresses, attachment)`. Callers pass addresses they have already checked. Without an attachment it opens a mailto: link. With one it runs xdg-email, because a plain mailto: link cannot carry a file. It returns false when nothing starts.

So that the real desktop and the recording test double build exactly the same thing, I'm putting the construction in static helpers. `mailtoUrl` sets the scheme and joins the addresses with commas into the path, so QUrl does the percent-encoding. `mailArguments` puts `--attach` and the file first, then each address as its own argument. Passing them separately means they are never split or quoted by a shell. The real implementation has to be written, and the recording desktop has to log a Mail entry. Tests should pin down the exact URL and argument list for one address and for several.